Several declarations in this Carbon-style compatibility header have no comment, so readers have to guess how they behave. DisposeEventHandlerUPP, the InstallApplicationEventHandler/InstallWindowEventHandler/InstallControlEventHandler wrappers, and StillDown are the ones affected. Neighbouring declarations already say what they return and how they treat bad input. These should say it too, in the same terse style, so that someone porting old Mac code knows what to expect. In particular they should know when paramErr comes back and how StillDown differs from Button.

In this header, NewEventHandlerUPP just returns the procedure pointer. DisposeEventHandlerUPP is an empty inline. The three Install*EventHandler helpers are thin inlines that forward to InstallEventHandler on GetApplicationEventTarget, GetWindowEventTarget or GetControlEventTarget. None of them is commented, while InstallEventHandler, Button and most other declarations are. The gap is documentation only; no behaviour needs to change. Other headers are getting the same one-line treatment, so I match their wording, for example "paramErr for a bad control".

For DisposeEventHandlerUPP, I note that there is nothing to free because the procedure is its own UPP. For the application wrapper, I say it is InstallEventHandler on the application's target. The window and control wrappers need more care. Claiming paramErr for a bad window or control assumes that GetWindowEventTarget or GetControlEventTarget gives back null for a bad reference, and that InstallEventHandler answers a null target with paramErr. The control side of that seems to be stated elsewhere ("null for a bad control"), but I still need to check both functions before I commit to the wording.

StillDown already shares a comment with Button above it. I add a line of its own: it stays true only while the button is down and no release or new press is waiting. That matches the existing shared description.

Because nothing executable changes, no new test is strictly required. If the event tests do not already cover it, a test could assert that InstallWindowEventHandler with a null window and InstallControlEventHandler with a null control both return paramErr. That would keep the new comments honest.